The QuelCont parameter cell does not follow the rest of the widget kit. Holding Shift while dragging gives no fine steps. Hovering shows no hint with the label and value. A value arriving outside min..max is clamped without any sign, so the user cannot tell the displayed value is wrong. The cell should match the other value cells: fine drag, a hover hint, and a visible out-of-range mark that names the value that actually arrived. A double click should still open the value list.

Today QuelCont::setValue clamps the incoming value into min..max and keeps only the clamped result. When a parameter sends 500 into a -64..63 range, the cell shows 63 and records nothing else. mouseDrag calls setValueAndSend directly with a raw value for styles 3/50, 4 and 40, so modifiers have no effect. The class is not a TooltipClient, so hovering shows nothing. StsCont is getting the same gestures through InputFeel and RangeMark, and QuelCont should reuse those helpers rather than grow its own. I'll add the include, derive from juce::TooltipClient, and store arrived, outOfRange and an InputFeel::FineDrag. I'll expose isOutOfRange() for tests.

In setValue, I want to invalidate the cache only when the out-of-range state flips, or when a different out-of-range value arrives. An in-range repeat should stay cheap. A value equal to max is not marked. mouseDrag should compute the raw value per style, return early for other styles, and then pass the raw value through fineDrag.propose with the current value. fineDrag.start() belongs in mouseDown. StsCont gets a double click that proposes the neutral value, but QuelCont keeps its list-opening meaning, so the header comment needs to say so. Tests should check that clamping sets the mark, that the tooltip ends with "(out of range: 500)", that setting 63 clears the mark, and that a Shift drag moves in finer steps.